The shared test-support code can only build the direct-distribution app with resources looked up beside the test. The engagement test therefore keeps its own App subclass to point the licence texts at a temporary folder. Meanwhile, the capture test's random-noise image changes on every run. I want one shared app helper that can take a resources folder, and noise images that come out the same for a given size, so that failures can be reproduced.

Today IndependentTestApp's constructor only sets independentEdition. makeApp takes no arguments, so a test that needs the licence texts from a temporary folder has to define its own App subclass. The engagement test's ResourceApp does this: it sets resourceDir to the folder plus a slash and calls composeQtNotice. I want to fold that into the shared class. The constructor takes an optional folder, and only when the folder is non-empty does it set resourceDir and recompose the Qt notice. With an empty folder, the App's default resource lookup stays untouched. makeApp forwards the folder and defaults it to an empty QString in the header, so existing callers keep working. The engagement test then drops ResourceApp and its own argc/argv and calls makeApp with the folder path through a pointer.

The capture test's static noise draws from QRandomGenerator::global(), so every run sees different pixels. I want to move it into the support code and seed a local QRandomGenerator from the size, with width times 7919 plus height. That keeps the image the same for one size across runs. The capture file then imports it with a using declaration. A test should confirm that the engagement privacy and about checks still pass with the temporary resources.